The update window has two problems. Slot 13 of its main interface is meant to run the core's engine command 11 and report the result: 1, or 0 when refused. Today it is a void slot that discards that result, so a caller through the interface never learns whether the command was refused. Separately, when an earlier window has left its panel behind with the same control names, the project name placeholder in the start-game area can be written into that old panel. The new panel then shows a raw "${PROJECTNAME}". Both the result and the name should reach the right place.

IUpdateUI now inherits from IStepUIComponent and takes slots 13 and 14 from its Reserved13 and Reserved14, both declared void. CUpdateUI fills slot 13 with a Reserved13 override that calls EngineCommand11 and drops its std::int32_t result. So the contract in the header comment ("1, 0 when refused") cannot be seen through the vtable. I want IUpdateUI to sit directly on IUIComponent and declare slot 13 itself as EngineCommand11 returning std::int32_t, then slot 14 as Reserved14. That keeps positions 13 and 14 where they are. It also leaves IStepUIComponent alone for its other implementers, rather than changing Reserved13's signature for everyone. CUpdateUI's EngineCommand11 becomes the override and the wrapper goes away, while Reserved14 still maps to ShowUpdateSuccess. Anything that calls Reserved13 on an update UI, or treats it as an IStepUIComponent, probably needs a look.

For the placeholders, FillTemplates finds StartGame_Container by name across the whole window. If a panel from an earlier window still holds that name, the lookup can land there. I'll add a private lookup that searches only inside this window's own layout container through GetControlIdInContainer with m_nLayoutId. It falls back to the window-wide lookup when there is no main window, when the layout id is 0, or when the container has no such name. That way nothing that works today stops working. Only the project name call needs this lookup for now.

Tests should pin down three things. Slot 13 should return 1 when the core runs the command and 0 when it refuses. The success step should still follow slot 14. And with an earlier window's panel left in place, the new panel's start-game area should show the project name, with no "${PROJECTNAME}" left anywhere.